Several test files each carry their own private copy of the check for whether the tests run on an X display rather than headless. The copies are identical and can drift apart. The tests should share one definition of that check, alongside the other UI test helpers.

Today this file and the modal-window tests each define a file-local OnXDisplay that compares QGuiApplication::platformName() to "xcb". This file uses it in ViewOf to decide whether to grab ScreenPicture of the tabs. The other file uses it to choose between Xdotool and QTest input, to wait longer in Settle, and to skip the window-stack check in StandsOver. Two identical copies of a small predicate can quietly diverge, for example if the runner script changes the platform it uses. Any new test needing the check would add a third copy.

The ui namespace already holds shared helpers such as ProcessPostedMessages and DragVerticalThumb. I am moving the predicate there, declaring it in the header with a comment that points at tests/on-x-display.sh. I then delete both local definitions and qualify every call as ui::OnXDisplay. The body stays exactly the same, so behaviour should not change. The existing tests, run both headless and on X, are the check. If any other test file defines its own OnXDisplay, it probably still needs a look, since an unqualified call there could clash or become ambiguous once the header declares the shared one.